When a customer pays online and one of the queued orders after the first has lost its file, the queue window asks about it and the user cancels it. The queue then restarts. Today nothing checks what happens to orders queued after the cancelled one whose files are still there. Those orders should still be sent by the same run. No message box should stay open, and the payment page should open once. Without this, a single missing file could quietly hold back or drop the orders queued behind it, and the customer would pay for an incomplete run.

The test for this scenario now queues one order with a real file. It then queues some orders (one or two, from the data rows) whose files are deleted after queueing. Each gets a sending place by its index. It drives the main window's box and the queue window's cancel boxes and checks the box titles. Then it checks that exactly one order reached the simulator, with one inserisciOrdine and one inserisciFile request. It checks that the sent order's .kv2 is gone, that every other uuid's .kv2 still exists, and that the queue size is zero. Because every order after the first is a missing one, the test never exercises an order placed after a cancelled one. So it cannot tell whether the restarted run keeps going past the cancellation or just stops.

I want a second dimension in the data: a count of "later" orders, queued after the missing ones, each with a real file. The existing rows get zero. A new row, "one order, then one sent", has one missing order and one later order. I build those with bytesFile under names like dopo0.pdf, keep their uuids in a separate sentLater list, and append them to uuids. That way setSendingPlace orders them after the missing ones.

The assertions then generalise. The order count becomes before + 1 + later, and both request counts become 1 + later. The sent order and every later one must have their .kv2 removed. Only indices 1 through missing keep their files. The old loop over all remaining uuids would wrongly demand that the later orders' files stay, so its bound has to be missing. I also want to pin down that no QMessageBox is left visible among the top-level widgets. A stale "file missing" box for an already-cancelled order, or a duplicate one, would be exactly the symptom of the run re-telling an order instead of moving on. The comment should say each missing order is told once, the later ones are sent, and the payment page opens once.

The box sequence checks earlier in the test index boxes by 2 + 2 * i per missing order. With later orders that send cleanly, no extra box should appear in that sequence. The existing unexpected-box count of zero covers that. If the queue code currently re-prompts or stops after a cancel, this row will fail. The fix then belongs in the queue's restart logic, which I still need to look at. It probably has to remember cancelled orders within the run and continue to the next queued one, rather than re-reading the head or ending the run. The payment page check that follows reads the simulator's orders array. It probably needs to include the later orders too, and I should look at whether that part depends on the count.

Edge cases are the ordering, with later orders strictly after the missing ones, and zero later orders, which must still behave as before. Whether more than one later order or mixed interleaving matters can wait. The single new row already separates "continues after cancel" from "stops after cancel".